When no adapter matches the requested USB serial number, the message lists the serial numbers that were found, exactly as each adapter reports them. An adapter can report control characters, including terminal escape sequences, and these then reach the user's terminal and can act on it. Listed serial numbers should show control characters as "?". Matching should still compare the serial number exactly as the adapter reports it.

Today FoundList builds the "found: … on /dev/ttyUSB0" text by concatenating ports[i].Serial as read from sysfs. The D2XX failure path in TUsbAdapterDevice::D2xxFailure does the same with device.Serial. The adapter chooses these bytes, so an ESC, a BEL or a DEL goes straight into a line meant for a person. I want a single helper, declared beside TUsbTtyChoice, that copies the string and replaces every byte below 0x20, and also 0x7F, with "?". Both message builders use it. Bytes of 0x80 and above stay as they are, so UTF-8 serial numbers still read correctly.

I leave the stored serial and the case-insensitive comparison alone and clean only the text that is displayed. Cleaning when the serial is read would change what matches. The test adds an adapter whose serial is "AB\x1b[2J\x07\x7f". It pins the reason text to "AB?[2J??". It also checks that a choice by the same raw bytes in a different letter case is still Found.